Importing goods, vendors or clients from a worksheet lets through rows that the database cannot or should not take. A row that leaves a mandatory dictionary field empty gets staged. So does a text longer than its column, or a figure such as "NaN", "inf" or plain text in a numeric column. Rows the operator edits in the grid after staging are never checked again. Every bad row should land in the reject list with a line for each reason. An insert that would now contain a bad row should be refused as a whole, naming the row, so the operator can fix it in place.

Today stageImport drops a later row repeating an earlier row's code, and rejects a row for its code when it is empty or already in the table. It also rejects a row whose area or category is missing. insertImport takes the staged rows as they are and writes them in one transaction. The pairing knows which dictionary fields are mandatory, but ImportPair drops that knowledge. ImportStage never learns it either. The grid lets the operator change values after staging, so anything checked only at staging time can go stale before the insert.

I will add a `must` flag to ImportPair and a matching `must` list to ImportStage, both in pairing order. The reject tests then move into one routine, so staging and the insert judge a row the same way. That routine also adds the new checks: empty mandatory fields, text longer than the column limit, and figures the books cannot hold. An empty code, area or category keeps its own reason and does not also report as an empty mandatory field. Each reason becomes its own reject line.

insertImport needs a failure the dialog can tell apart from a database error. I will derive ImportRefused from KxError, and its message lists the rows the way the reject list does. The form then shows a warning and keeps the stage so the rows can be mended. Other errors still go to the error log.

Tests should pin down a few things. A row with several faults yields several lines. A repeated code is caught across rows. A row edited into a bad state makes insertImport throw ImportRefused and write nothing. A limit of 0 means no text check. A text limit counts characters, not UTF-16 units.